When a camera that sends no time stamps sends a frame's leader twice, and the receiver has only two buffer nodes, the earlier frame is lost. That frame is still waiting on a resend while the next frame arrives, and the next frame comes out twice. Frames 1 and 2 should each come out whole and exactly once. The case needs a test that states that outcome, even before the receiver handles it.

The tests just above already cover a leader sent twice by a camera without time stamps. They do not cover a previous frame that is still waiting for a resend when the duplicate leader arrives. In this test, frame 1 is sent with packet 2 dropped, resends are on with a 100 ms time-out, and the one request is pinned as {1, 2, 2}. Frame 2 has its timestamp set to 0. Its leader is sent alone and then, 30 ms of polls later, sent again with the whole frame. After that the pending resend is answered. As I read it, the receiver takes the repeated leader for a camera counting again onto id 2 and claims a node for it. With only two nodes, that forces frame 1 out as it stands. The next packet of frame 2 then finds no node and is dropped. The result is that frame 1 is lost and frame 2 comes out twice, first as a bare leader.

I write the expectation as the outcome a user wants: ReadAll over twenty 10 ms polls yields exactly {1, 2}. I do not encode today's output. I keep the test disabled and explain why in a comment, so the suite stays green while the case is on record. The node setup, the timing steps and the resend answer after frame 2 are all explicit, so the test shows precisely when frame 1 is cut short.